Three test programs each carry their own identical copy of a helper that starts a login test server configured never to answer. The copies should go, and all three should get that silent server from the shared test support. That way a fix to it lands in one place and the copies cannot drift apart.

Today the shutdown test, the window-manager driver (runToTheEnd) and the standalone main each have a file-local silentServer() in an anonymous namespace. Each copy calls testing::startLoginServer("sa", "secret"), sets tds::Faults::neverAnswer, and returns the server. They are word-for-word the same. The shared testing helpers already own startLoginServer, so the never-answering variant belongs next to it, declared in that header. Its comment can say it is the same server, just silent. A per-file lambda or macro would still leave three copies.

The default credentials already match "sa" and "secret", so the new function can simply call startLoginServer with those values. Then I replace each call site and delete the local copies. Behaviour should not change: callers still hold the unique_ptr as the owner and use the port from a reference. The existing tests that wait on a connect that never completes are the check. They should still pass unchanged.